Launching Mentvis from the main window (and Bilvora from Mentvis) assumes the executable sits bare-named in the program folder. When it is elsewhere, or carries a platform suffix, the launch fails with a terse message. The other suite programs should be found the same way, and the error should explain what went wrong.

Right now startBackupTool builds the Mentvis path with QDir(s_.programFolder).filePath("Mentvis") and hands it to launcher::start. If that fails, the error shows only "A Mentvis nem indítható: " followed by the native path. The Mentvis window does the same for Bilvora. That hard-coded join is the weakness. Locating a sibling program in the suite is a shared concern, so I'd rather not patch each caller with its own path logic. I want one lookup, outsideprograms::suiteProgram, that both callers use. It returns an empty string when nothing suitable is found.

Because of that empty result, the condition has to check program.isEmpty() before calling launcher::start. A matching outsideprograms::cannotStart builds the message from the program name, whatever path was found (possibly empty) and the folder. That way the message reads sensibly in both cases: not found, and found but failed to start. close() must still run only after a successful start. The lookup should be tested for the empty and found cases and for the message wording.